The test checking that a reset after the application loop forgot its quit ends no loop proves too little. It ends its own loop with exit code 0, and 0 is also what a stray quit or other unexpected ending would return. So the test passes even when the reset wrongly ends the loop. It should tell its own ending apart from any other, so a regression makes it fail.

Today the test runs QCoreApplication::exec until the quit's code 5, then installs an onMessage handler. On kPing that handler calls Application::ResetTerminated and schedules a zero-delay QTimer that does loop.exit(0). It then expects RunQtLoop to return 0. The trouble is that 0 carries no information. If the reset queued something that quit or exited the loop, the result would probably still be 0, or indistinguishable from it, and the test could not tell. The timer is also queued straight from the ping, so it may race ahead of work the reset itself queued and exit before that work gets a chance to misbehave.

I want a distinct code, 11, which is neither 0, nor the earlier 5, nor the guard's -1. The ping handler resets and then posts a second window message, kEndLoop. Its handler records whether the loop is still running and only then queues the timer. The timer exits with 11 only if the loop is still running, so an exit that was already requested keeps its own code. The test then pins down two things: that RunQtLoop returns 11, and that kEndLoop was dispatched while the loop was still running. That shows the loop survived past the reset and that our own exit is the one that ended it.